Today the updater can only write the video BIOS built into the program. Nobody can point it at an image file. The confirmation question even admits that the adapter's device ID and the image's device ID are not compared. Nothing is left behind to show what a run did, and the listing comes out as text only.

Operators need to flash a chosen image file and see its SHA-256 before confirming. A BIOS built for another chip should be refused unless they explicitly override. Each run should leave a history entry and, on request, a machine-readable result file. There should also be a JSON listing. Bad inputs should be refused before any hardware is touched.

Right now `RunUpdater` sets `rs.payload = image::PayloadImage()`, so the built-in payload is the only thing that can be written. `Update` goes through a fixed sequence: the no-terminal refusal, `session.Begin`, `session.BackUp`, then a `Confirmed` prompt built by `UpdateQuestion(taken.front())`. That question reads the same global payload. When the device IDs differ, it only remarks that the update does not compare them. `Rollback` reads the backup with `ReadBackupFile` inside the write session, after `RunBbflash` has already set up the port. Nothing records how a run ended, and the only listing is `PrintListing`.

I want every user input read and checked once, before the port is built, by a single check that fills a `CheckedInputs`. That covers the image (its bytes, file name and SHA-256) and any backup to restore. `Update` and `Rollback` then take what was checked instead of each reading files themselves. `Rollback`'s local `ReadBackupFile` call becomes a reference to `checked.restore`. `RunUpdater` takes the `UpdateImage` and writes `written.view()`. `UpdateQuestion` also takes it, so it can name the file and show the hash. This also makes the tests stricter. The restore FIFO test now expects the named backup file to be checked before its description. A new case covers a regular `.rom` whose description is a FIFO.

The other-device check cannot happen early, because the adapter's device ID is only known once the backup is taken. So it goes right after `BackUp` and before the question. It compares `checked.image` with `taken.front().backup.device_id`, and the user can pass the yes flag together with the explicit override. If no backup was taken, the check and the prompt are both skipped, as the prompt already was. The question's warning now says a BIOS for another chip can leave the board without video.

For the record, a `RunRecord` lives in `RunBbflash` and goes to `Update` by reference. Every refusal inside `Update` goes through a small lambda that stores the sentence as `record.reason` before calling `session.Refuse`. Just before writing, I build the record with `RecordBeforeWriting` and write it to the `History` in the session's backup directory. That way a run that dies mid-flash still leaves a "began" line. After `RunUpdater`, I run `ReadBackAfter`, take the outcome from `Verdict` (outcome, reason, first difference), and overwrite that line. If the history cannot be opened or written, I tell the user and carry on. Losing the log should not stop a flash that was already confirmed.

The result file has to be worth trusting. Its path is checked by `ResultPathProblem` before anything else, so a bad path is found before any write and not after. Every exit path from `RunBbflash` after the result-path check goes through `with_result`, including refusals before hardware and the trace-close failure. `with_result` fills in the exit status and the elapsed time measured from `MonotonicNs`. If the file cannot be written and the run otherwise returned 0, the status becomes `RefusedStatus`, so automation never reads success without a document. The history printout returns before all of this, since it touches no hardware. The JSON listing chooses `PrintListingJson` only in list mode.

Tests should pin down several things. The question gains an "image SHA-256" line, plus an "image file" line when a file was given. A mismatched device ID is refused unless both the yes flag and the override are given. Refusals before hardware still produce a result file with the reason filled in. A failure to write the result turns status 0 into a refusal. The history line exists before writing and is replaced at the end. Restore refusals now name the backup file itself first, as the updated FIFO cases expect.